The two start options in the COM settings do nothing when the program starts. "Search for the port at start" is not remembered between starts. A failed port at start always raises the normal failure dialog or the offer to search, even when the user asked for the search or for no message. The two options should work at start and be saved. The record button caption should also follow the chosen language.

Right now reportPortFailure, while startingUp_ is set, either offers a port search when options_.offerPortSearch is on or shows the failure the usual way. It never looks at config().SadecOnStart or config().SadecNoMessage. So both options are stored but ignored at start. I check SadecOnStart first: the status bar shows the last line of the failure text and the start search is armed, so the user sees why without a dialog. If only SadecNoMessage is set, the status bar message is the last line of the failure text. The old offer and dialog paths stay for everything else. The search also has to run when the port opens but nothing answers, so OpenPort arms it with an empty failure.

Other pieces go with this. The config loader reads SadecOnStart from the first character of line 1. The settings save both options to CONFIG.INI right away. The record button caption comes from the language table, so retranslate resets recordButtonShows_ and assigns mnemonics again. Tests should pin that SadecOnStart loads from that character, and that saving both options writes the file and updates config().